The shared node_text helper slices source text without checking the node's byte range. If a node's range falls outside the string passed in, std::string_view::substr can throw. The JavaScript plugin works around this with its own bounds-checked copy. One guarded helper should serve every caller.

Today the shared node_text takes ts_node_start_byte and ts_node_end_byte and passes them straight to substr. If the start is past the end of source, substr throws std::out_of_range. If the end overruns, the slice is silently cut short. If end is below start, the unsigned subtraction wraps. This can happen when a tree is queried against a different or shorter buffer than the one it was parsed from. The JavaScript plugin already keeps a private node_text that returns an empty view when start > end or end > source.size(). I'll move that exact behaviour into the shared helper and document it in the header comment. The plugin can then drop its copy and pull in metrics::node_text with a using-declaration.

The guard rejects on end > source.size(), so a node ending exactly at the buffer's end is still returned in full. Zero-width nodes yield an empty view as before. Any other plugin that keeps its own copy probably wants the same cleanup, which still needs a look. A test should pin three cases: in-range text comes back unchanged, a node measured against a truncated source yields empty rather than throwing, and a node ending exactly at source.size() is returned whole.